Every row change inside a transaction rewrites that row's lock entry, and the journal carries an index that costs a write on every change. Both add work to the hottest path. Changes should stop doing this lock and index upkeep. The locking behaviour must stay the same. A row a transaction changed stays locked until that transaction ends, whether or not the session had it open for editing, and is then released.

Today the journal triggers lock a changed row with INSERT OR REPLACE and the row's transaction id. If the session already held an edit lock on the row (txid=0), the trigger overwrites it. `forget` then deletes locks by txid alone, and the edit-release paths (`releaseRow`, and `updateRow`/`deleteRow` with tx==0) delete only txid=0 locks for the session. I want the trigger to use INSERT OR IGNORE so an existing lock is left alone. That breaks two things. A txid=0 lock can now be the only thing guarding an uncommitted change, so the release paths would drop it too early. And `forget` would leave such locks behind once the transaction ends. I'll fix `forget` so it also deletes txid=0 locks on rows the ending transactions journalled, and it must do this before the journal rows are deleted. I'll also put the release logic in one place. When the session has open transactions, it skips the delete if any of them journalled the row. With none open, it does the plain delete.

I'm also dropping the `_journal_tx` index. The journal only holds uncommitted work, so the new subquery's scan should stay short. `relockOtherTransactions` still inserts locks for other transactions, and it probably still needs a look to check it fits the txid=0 case. Tests should cover four cases. First, edit a row, change it in a transaction, then release the edit: another session must still be blocked. Second, commit or roll back: the lock is gone. Third, release with no transaction open still frees the row. Fourth, a plain transactional insert leaves no lock once the transaction ends.